When the open document is saved again in its editor, the reader keeps showing the old text until the document is opened afresh, and that loses the reader's place. The reader should refresh on its own after a save, and also on F5. The same heading should stay selected even when headings are added before it and section numbers shift.

After a refresh the outline tree is rebuilt, so the old selection is only an index and its text. Reusing the index alone picks the wrong heading once something is inserted earlier. Matching the raw text also fails, because auto-numbered titles like "1.2. Title" change their numbers. I strip a leading run of digits and dots, but only when that run ends in a dot followed by a space. Plain text such as "2020 year" stays whole. I then look for the node whose stripped title equals the old one and that lies nearest the old place, walking with NodeAt and Next.

Duplicate titles are the main edge case. With a strict less-than comparison the earlier of two equally near nodes wins. Once a match sits at or past the old place, later matches can only be farther away, so the walk stops there. If no title matches, I fall back to the old index if it is still in range, and otherwise return -1 so the form can show a blank page. The form test should save a document with a heading inserted first and check that "3. B" is selected. Unit checks for ties, numbering and the fallback would help too.